Placing an order from the cart currently never prints a kitchen ticket, even when KOT auto-print is turned on in the printer settings. Orders placed online should send their ticket to the kitchen automatically. If auto-print is enabled but no printer is connected, staff must be told, because that order will never get a ticket. A silent miss means the kitchen never hears about the order.

Right now `placeOrder` in OrderCartController drops the table draft, invalidates the order history and pending-count providers, and returns a success or offline-warning outcome. Nothing reaches the printer. I can hand the order to the KOT auto-print service, which presumably decides from the printer state whether to print. I'll run it with `runDetached` rather than awaiting it, so a slow or failing printer never holds up the cart or the draft cleanup. Queued-offline orders have no server order yet, so I skip them. Whether they get tickets after syncing is a separate question to check.

The service fails quietly, so I also read `PrinterState` from `printerServiceProvider` at placement time. When `autoPrintKOT` is on and `isConnected` is false, the order gets no ticket now or later. In that case I return a warning outcome that appends a new kitchen-ticket-skipped message to the server message. The header needs that constant. Tests should cover three cases: a connected printer gives a success tone, auto-print with no printer gives the warning text, and an offline-queued order never triggers printing. Test setups probably need the real offline pending-count provider overridden.